The benchmark's table-size figure for suggestions covers only the hanzi tables. It leaves out the other-words table and its strings, which the suggestions also read. That figure understates the memory the suggestions use. It should count every table they read besides the catalogue and stay within a fixed budget.

Today hanziTableBytes sits with the hanzi functions and sums the span bytes of the syllables, reading syllables, character readings, simplifications, name unit starts and name unit readings. It also adds each syllable's characters plus one. Its comment claims to cover the suggestions as well, but the other-words table that the suggestion code reads is not counted, so the benchmark's table_bytes counter is low. Adding the other words to the hanzi file would mix concerns. Instead I move the count next to suggestItems as suggestionTableBytes and drop the hanzi version. The new function keeps the hanzi terms and adds otherWords().size_bytes(). It also adds, for each OtherWord, the word and meaning lengths plus two, times sizeof(char16_t), on the assumption that each string carries a terminator.

The header for the suggestions gets the declaration. The hanzi header loses its declaration, and the benchmark switches to the new name. I still need to check for any other callers of hanziTableBytes. One test should pin the total at no more than 512 KiB. Another test belongs with the other-words lookup: it should confirm that otherNamesOf returns variants for the whole name or for its first or last word, and nothing for an unknown name.